The playback tests each write their own loop that polls a condition until a deadline. One file has a 30-second WaitUntil. The controller tests have a separate 20-second loop inside PumpUntil. The server and seek tests also repeat the same server rows twice. There should be one shared wait that every playback test uses, so the deadlines stop drifting apart and the duplication goes away.

Today the server playback test file defines WaitUntil locally. It polls every 5 ms and gives up after 30 seconds. PumpUntil in the controller tests does the same thing by hand with a 20-second deadline and runs posted tasks between polls. The shared support header already holds the recording view and the PrintTo helpers, so the wait belongs there too, as an inline function. It needs chrono, functional and thread. PumpUntil then becomes a call to WaitUntil with a lambda that runs RunPosted and then checks done. That changes the original order: tasks now run before each check. The controller file can drop its own chrono and thread includes. Its deadline rises from 20 to 30 seconds. That is fine because the deadline only guards against a hang and does not time anything, and the header comment should say so.

The same tidying covers the seek suite. SeekRow duplicates six of the ServerRow entries. I can move those six plain server kinds to the front of kRows and instantiate SeekTest with kRows to kRows + 6. The comment on kRows must mark that boundary. The two controller tests can merge into one, since both start a song and wait until it plays. The merged test must still pin down the encoded open, the state sequence, the seek target, that next resumes at the seek and that play selected starts at 0.